When a spectrometer head stops responding while its calibration table is being read during detection, it is quietly left out of the head list. The operator is never told and may believe that head was measured along with the others. Detection should name the dropped device numbers and ask the operator to check the connection and detect again.

Today Detect() copies headDevice and mirrorDevice from the detection result and fills the head list. A head that fails partway through reading its table gets no slot, so the list simply comes up shorter. Nothing on screen points this out. The detection result apparently already carries a failedHeads list, which is probably filled by the detection step, though that still needs a look. I can surface it through ctx_.dialogs->Notify. That matches how other operator messages reach the user, and a notice does not block the rest of detection. The message joins the device numbers with ", " so several failures fit in one notice rather than one notice each.

In the test I reuse the fake library: a panel with heads at 3, 5 and 6, and device 5 set by UnplugAfterCommands(DeviceNumber(5), 150) to stop after 150 commands. The test should pin down three things. The list holds only AAA and CCC. Exactly one notice appears, with the exact Japanese text naming 5. The existing clean-detection case produces no notices at all.